The stage document class needs several improvements. The "nothing open" message has a grammar error ("you has"). Opening a stage gives no way to tell the author about problems found while reading files that still loaded. Saving right after opening should not rewrite files whose contents are unchanged. After the panel writes a kind's help into the shared enemies file, the document keeps showing the old copy. The view also needs to move, delete and paste a whole selection of objects and enemies, and each of those should be a single undoable edit, as single-item edits already are.

Right now the document's Open returns either a document or a UserMessage error, with nothing in between. A stage can open successfully and still have something the author should hear about. The open step already has that text to pass on, so I'm adding a notice string to OpenResult that stays empty when there's nothing to say. Open copies the opened notice into it. The view then shows it and traces it after the stage is set up.

Byte-identical saves are the subtle part. The stage module has a RememberOpenedFiles that records the files as they were read. I'm calling it from a RememberOpened member rather than inside Open, because the document isn't finished when Open returns. The view still has to scan the pictures and load the enemy pictures, and ClearMissingEnemyPictures runs inside Open. Remembering too early would mark those normalisations as edits. I'll note in the comment that the caller calls it once the document is complete. ClearMissingEnemyPictures also needs a fix: it writes an empty Grafico even when the key was absent, which adds a key nobody had. It should skip sections whose Grafico reads empty. The existing test that expected Base_01C to gain the key has to flip to expecting it absent. A new test should open and save various legal but odd file forms and check every file and the digest stay unchanged, and that an edit rewrites only the files it touches.

SharedEnemies is read once at construction. The panel can write help text into Enemigos\Enemigos.ini, so I'm adding ReloadSharedEnemies, which rebuilds the IniFile from the shared path. Rereading the file is simpler and more honest than patching the cached copy by hand.

For selections I'm adding MoveSeveral, DeleteSeveral and PasteSeveral, each one Command. MoveSeveral shifts objects and enemies by dx and dy. An enemy's PosInicial follows its new X minus the creation lead, clamped at 1, and PosFinal keeps its span and is never before PosInicial. DeleteSeveral removes enemies together with their first "stop scroll until kill" event. DeleteEnemy can then just collect the doomed indices and delegate with the name "delete enemy", so there's one removal path instead of two. Index lists from the view may contain duplicates or stale entries, so I'll sort them, drop duplicates and drop anything out of range first. PasteSeveral appends copies with fresh Ids and fresh groups, mapping old groups so that copies of one group stay one group. A boss's stop event moves with it.

The message gets its grammar fixed to "you have". New stages get XGrid and YGrid written into Info.ini so placement snaps from the start. Tests should cover a no-edit round trip, the absent-Grafico case, and undo restoring a multi-item move, delete or paste in one step.